The fake D2XX library sets a device's notification event while holding its own internal lock, and it takes the event's mutex to do so. A host that holds that mutex while it checks the receive queue, which is the normal way to avoid a lost wakeup, can deadlock against a push from the test. Tests also have no way to make bytes arrive just after the host has seen an empty queue, and that is the race worth testing. The fake should set events the way the real library does, without deadlocking. It should never set an event after its handle is closed or its notification is changed. It also needs a way to push bytes right after an empty look (FakeFtdiPushAfterEmptyLook).

Today SignalEvent runs with the state mutex held. It locks and unlocks the event's eMutex and then signals eCondVar. Now take a host that locks eMutex, calls FT_W32_ClearCommError, and waits on the condition if the queue is empty. If a push thread holds the state lock while it blocks on eMutex, and the host holds eMutex while it blocks on the state lock inside ClearCommError, neither can move. Holding the state lock was only there to guarantee that no event is set after the handle that registered it is closed.

I'll split the work in two. First I take the setting under the lock: I record the event, the device index and the state generation, and count it in signalsInFlight. Then I make the setting with the lock released, locking eMutex and signalling before unlocking, and I count it down afterwards. Using trylock under the lock would avoid the deadlock, but it would drop signals, which the real library never does. I keep the old guarantee in another way. FT_W32_CloseHandle and FT_SetEventNotification wait until nothing is in flight for the device, and FakeFtdiReset waits until nothing is in flight for any device. Because that wait drops the lock, the handle has to be looked up again afterwards: FindHandle again in close, and Check again in SetEventNotification. The generation check keeps a late setting from decrementing the count of a device created after a reset.

For the race hook, ClearCommError, after reporting an empty queue, consumes the armed push once the given number of empty looks has passed. It appends the bytes, raises EV_RXCHAR, and records a steady-clock timestamp, which FakeFtdiLastLookPushNs reports only once the push has fired. The setting happens while the host's thread is still inside its look and may hold eMutex. So I try the lock first. If the lock is held, a detached thread blocks on it and sets the event as soon as the host waits, just as the library's own thread would.

Tests should pin down four things. A host that checks and waits under eMutex receives the pushed bytes and does not hang. The skip count lets exactly that many empty looks pass. The timestamp stays 0 until the push fires. Closing the handle or clearing the mask while a setting is pending returns only after that setting is made.